Signal quality reasons are carried as free-form strings, while rejections and calculation stops each have their own separate name function that returns a null pointer for the "nothing wrong" case. Checks and report code must repeat the list of reason words by hand. We want typed reasons and one consistent way to get the word for any of these codes, so the lists cannot drift apart.

Today the quality check in this harness keeps its own table of seven reason words ("irregular", "rate", "dicrotic" and so on), looks up each string in `q.reasons` with `std::find`, and uses the word's position as a bit to catch duplicates. That table repeats whatever the quality analysis emits, so a new or renamed reason would break the harness. The report side has the same kind of split: `Name(Rejection)` and `Name(CalcStop)` depend on `RejectionName` and `CalcStopName` returning `nullptr` for the benign case. I am moving reasons to an enum and giving every code a shared `Label(...)` whose `word` is empty for "no problem". `CalcStopName` goes away, and the report's `Name` overloads now return `std::string` and fall back to "accepted" or "completed" when the word is empty.

In the harness, a reason with an empty word counts as unknown and aborts. The duplicate bit now comes from the enum's numeric value, so the enum needs to stay under 32 values; I should check its size. `<string_view>` moves out of this file and into the report file, which now uses it. The test has to pin three things: each reason has a non-empty word, no reason shows up twice, and `doubtful` is set exactly when `reasons` is non-empty.